Walk_List carries its own copy of the work-list walk: ListPos running from 1 to n, each item fetched, and its line context set. The two-way routines walk the same way, so the copies can drift apart. One shared walk is wanted, so every caller moves through a phase's list identically.

Walk_List now fetches the phase's work list, loops s.ListPos from 1 through n, reads the record number at ListPos − 1, records StatKind, and calls set_line_context before doing the rest of its per-line work. That work covers setting PlayerName and opening the block on the first regular-season line. The two-way routines walk the same way, so I want that loop kept in one shared template that takes the body as a callable. A shared iterator type is the other option, but it would make every caller remember to set ListPos and call set_line_context. Those two steps are exactly what must stay the same everywhere.

The body checks s.ListPos == 1, so the helper has to keep ListPos current while the callback runs. Since the loop is unchanged, ListPos is still n + 1 when it ends. kind moves into the lambda by reference, so Walk_List still returns the last StatKind, or 0 for an empty list. The two-way routines probably need the same switch. A test should check that the block opens on the first line, that the returned kind is the last line's, and that an empty list returns 0.